Lines logged at start-up, such as the local network card listing, are written before anything has subscribed to the log, so they are silently dropped and the first viewer never sees them. Start-up should be able to ask for such lines to be kept and given to the first subscriber, in the order written and only once, with no line lost to a writer racing that hand-over. The number kept must be bounded, and afterwards unheard lines are dropped as before.

Today a line with no sink listening simply goes nowhere. That is right once the program is running, but the earliest lines, like "Local network card1:" followed by the address and mask, come out before the first subscription exists. I want an explicit opt-in to hold lines until the first sink arrives, rather than always buffering. Always buffering would hand stale lines to every later sink and keep growing when nobody listens. So holding ends with the first sink, and a second sink hears only what is written after it subscribes.

The hard part is the hand-over. If the held lines are replayed outside whatever guards the sink list, a line written from another thread during the replay could overtake them or fall between "held" and "delivered" and vanish. The test has the callback start a thread that logs "racing" while the held lines are being delivered. That line must arrive after both held lines and before "after", and the callback must not be re-entered out of order. Joining that thread after the subscription is built only works if the racing writer is made to wait or is queued, not deadlocked.

The held buffer needs a public limit, so the test can fill past it by a few lines. I keep the earliest lines and drop the excess, because the start of the run is what explains the rest. The tests pin down the exact count and that the first kept line is "line 0". They also check that holding switches off once the first sink takes the lines, so a later recorder sees nothing of earlier unheard lines.